When a Trash entry is a hard link to a file that lives elsewhere, deleting it only removes that name. The data is never overwritten, yet the file is not reported as left unerased, so a caller believes it was securely erased. Such files should be counted as unerased, logged, and listed with a clear reason.

Today `eraseEntry` only overwrites a regular file whose `st_nlink` is 1. A file with more links falls through to `unlinkat`, which removes the name and records nothing. So `filesLeftUnerased()` stays unchanged, and the comparison callers make before and after an item says it was cleaned. The existing hard-link test even asserts 0 left. That was deliberate, but it is wrong for a user who wants the data gone. I still won't overwrite shared data, because another name needs it. Instead I compute `shared` from the link count. I also set it in the single-link branch on the path that reaches the unlink without overwriting. Only after a successful unlink do I call `recordLeft` with a new reason string and log the name, since a failed unlink is already reported by `leaveUnremoved`.

The reason string goes in the header next to `kHelperNotInstalled`, so tests and callers can compare against it. The header comments on the class and on `filesLeftUnerased()` need to mention this case. The test should expect a count of 2 and both Trash paths in `leftSince(0)` with that reason. It should also confirm that the document's data is untouched and nothing was written.